The desktop's "报告输出到WORD" command and the CLI's --docx export each build the Word report their own way. The main frame carries its own copy, with its own error and file-opening handling. One shared entry point for the report is wanted, covering both the desktop's documents-folder output and the CLI's single file.

Today ReportToWordFile takes only the document and a path. It builds OfficeServers with that path and shows any error from inside the finished callback. The main frame's OnReportWord builds its own OfficeServers from the documents folder and hole ID, then opens visible files through QDesktopServices. So the desktop cannot reuse the file function. I will make the function take an OfficeOutput and a FinishedFn, and the header will include office_servers.h in place of dispatch.h. Each caller then chooses where the file goes and what happens once it is written. The desktop opens visible files, and the CLI passes nullptr.

Inside the function, finished files are collected into a vector. They are reported only after ReportToWord returns, so messages and opening come after the wait cursor is gone. Success requires that every page came out, that at least one file came out, and that no file carried an error. OnReportWord goes away from the main frame, and ReportWord probably moves to CMainFrame's implemented-command path; that path still needs a look. The batch command's docx step also needs review. Tests should check that an error message makes the function fail, that the callback is skipped on errors, and that an empty file list counts as failure.